In a built-in language such as German, a letter that the language's own character list does not include, like ø, currently ends the word. "Silbenøtrennung" is therefore hyphenated as two separate words, "Silben" and "trennung", and the capital form Ø has the same problem. Such a letter should instead stay part of the word, and the patterns should see it in small letters, so that capitalised and small spellings are divided alike. The output must keep the original characters unchanged. This matters for names and loanwords that appear inside otherwise ordinary words.

Today `WordCharacters` for a built-in language decides word membership only from the sorted list of characters its classes or patterns mention. `decide` does a binary search over that list, and the quick table is filled from the same list. A Unicode letter outside the list is therefore not a word character, and the word splits around it. That is exactly what the current German test asserts for "Silbenøtrennung", and it is the behaviour I want to change.

The fix on the word side is to accept any cased or uncased letter as well. This covers `LetterClass::Uncased`, `Upper` and `Lower` from the character database, both in the table built up to `kTableSize` and in `decide`. Marks and other non-letters keep their current treatment. I could instead add missing letters to each language's character list, but that list comes from the hyphenator's data and would never be complete. A general letter test is simpler.

Accepting the letter is only half the job. The patterns only know small letters, and an unknown capital like Ø has no mapping in the language's character map. It has to be lowered before lookup. I want Unicode's simple lower case, one code point to one. The full mapping can turn İ into i plus a combining dot, and that would change lengths and break the correspondence between pattern positions and the original text. The simple mapping gives İ to i. Lowering changes only what the patterns see. The hyphenated output must still carry Ø.

For the test of the mapping itself, I pin a spread of cases:
- ASCII and an already small letter
- É to é, and İ to i
- Σ to σ, the Ohm sign to ω, and the Kelvin sign to k
- capital ẞ to ß, and titlecase ǅ to ǆ
- Cyrillic Ж, Deseret in the supplementary planes, and Adlam
- ß, Devanagari क and the digit 1, which map to themselves

A small table of pairs looped with `EXPECT_EQ` keeps this compact, and it needs the utility header for `std::pair`.

In the German test I check two things. The small spelling must hyphenate exactly as the whole word would. The capitalised "SILBENØTRENNUNG" must divide the same way as the whole word spelled with a small ø, with only that one character put back as Ø. Both go through one `hyphenateText` call separated by a space. I also assert more than two hyphens in the small result with `std::count`, which needs the algorithm header. That proves the word really was divided across the ø rather than passed through whole. The comment above these checks has to describe the new behaviour.

The text layer's ASCII quick path probably also needs a look. It should leave non-ASCII bytes to the general path so that the new letters and the lowering reach it. I expect the `TextLanguage` construction, with its class table and fold, to change alongside this.